The friendly-names load benchmark no longer matches the code it measures. The connection row no longer stores its resolved name as a plain field, and the names reader no longer hands back its entries. The benchmark should build again and time, count and weigh the load the way the program's first refresh does it.

Today the benchmark fills 20000 rows and assigns the resolved remote host straight to a field. It then loads the names with `reloadEntries().size()`, taking the count from the returned vector. The row now derives `ResolvedRemoteHost()` from `RemoteHost` plus the `RemoteResolved` flag. So the name has to go in through `setResolvedRemoteHost`, which presumably sets both. `FriendlyNames` keeps no entry vector any more: it indexes the INI object's compact buffer and returns only a count from `reload()`.

I could call `reload()` and use its result. Instead I want the load to go the way the program's first refresh goes, so I call `ApplyFriendlyNames` with an empty row list. The names are read and indexed on that first use. I still need to check that `ApplyFriendlyNames` does not return early for an empty list before it reloads, or the timing would measure nothing. The count then comes from `ini->sectionCount()`.

A test run should pin down three things. The count should equal the number of sections written. The load time should include both parsing and indexing. The held-heap figure, taken after the load, should reflect the entries the INI object and its index now hold.